Running clang-format over this Windows compatibility header sorts its includes, which puts <mmsystem.h> ahead of <windows.h> and breaks the build, because mmsystem.h depends on windows.h. The header should keep its include order through automatic formatting and drop macro juggling it does not need.

The header temporarily renames GetPrivateProfileIntA and WritePrivateProfileStringA to System-prefixed names while it pulls in <windows.h> and <mmsystem.h>. This lets the layer supply its own versions under the real names. Include sorting orders the two headers alphabetically, so mmsystem.h lands first and the build fails. I'll fence the pair with clang-format off and on markers, plus a short comment saying why the order matters. That keeps the fix next to the includes. Turning include sorting off for the whole project would be a bigger step than this one constraint needs.

The header also undefines the generic GetPrivateProfileInt and WritePrivateProfileString and redefines them to point at the A names. That probably only matters if callers use the generic names in a UNICODE build. I plan to drop it, but I still need to check every caller to confirm none relies on those generic names. The build after a clang-format pass is the real test. I'll also tidy the trailing blank line at the end of the file.